Every time the module turns document data into Python values (records, validation results, unresolved pointers, wrap results, conversion notes, parsed dates), each string is decoded into a fresh `str`. The same short texts repeat constantly: tags, labels, places, dates and pointers. A large file therefore yields a great many identical small strings. This costs memory and time for callers who pull whole record sets. Equal short strings should come back as one shared object where possible. Results must not change in value, including lone surrogates carried through, and texts seen only once must not make things slower.

Today `PyBuilder::string` calls `PyUnicode_DecodeUTF8` with "surrogatepass" for every text it writes, so every tag and pointer becomes a new `str`. The only thing shared across results is the `KeyTable`, which holds interned dict keys in the module state. It is reached through `type_keys` or `module_keys` and passed as a `const KeyTable&` into `to_py`, `list_to_py` and `notes_to_py`. In the file I'm editing, `read_values`, `views_call`, `gedcom_record`, `gedcom_validate`, `gedcom_unresolved_pointers`, `gedcom_wrap_long_lines` and `gedcom_to_version7` all thread that table through.

Reusing short strings needs state that outlives one call. I also need somewhere mutable, and the key table is const by design. So I'll give the module state a `ValueCache` that holds the existing `KeyTable` plus a new `TextMemo`. Every call site then takes `ValueCache&` from `type_cache` or `module_cache` instead of the const keys. In this file that is a mechanical rename: the read lambdas get `ValueCache& cache` and pass it on unchanged. The call site in another file that uses `module_keys` for date parsing has to follow too, and I should check for any others.

Interning with `PyUnicode_InternInPlace` or a dict keyed by text was an option. I rejected it because names and free text appear once and would fill or churn that structure, and a dict lookup can run Python code. A fixed array of 1024 slots indexed by `std::hash` is cheaper. Each slot stores the bytes for comparison, so a hit never touches Python. A newcomer takes a slot only after `misses_to_evict` (4) misses in a row, which keeps one-off names from evicting recurring tags. Texts over `longest` (40 bytes) bypass the memo entirely, since they seldom repeat and the slot's byte array is sized to that limit. The `uint8_t` size field fits that limit.

The edge cases are these. A finaliser could run builder code re-entrantly in the middle of a get. The only Python-visible operation is decoding and releasing a `str`, neither of which runs Python code, so the slot is always consistent. Decoding can fail; the `checked` wrapper throws before the slot is touched. Sharing a `str` is unobservable except by identity, because `str` is immutable. Surrogatepass decoding is unchanged, so a lone surrogate still round-trips. The destructor drops the slots' references when module state is freed, so no references leak past module teardown. Because the cache is mutable through a reference obtained before `read`, I should confirm it is only used under whatever serialisation the module already relies on.

One subtlety is that the 40-byte check lives in `PyBuilder::string`, not in `get`. `get` assumes its caller has respected `longest`, so `std::copy` into the slot stays in bounds.

For tests, I want to check that repeated tags in `families()`/`individuals()` results are the identical object, and that values compare equal to before. Names over 40 bytes should still be correct, and strings with lone surrogates should still round-trip. A text colliding with a resident slot should still return correct content on the first few misses and after eviction. Converting and re-reading documents should produce no leaks or refcount errors.